In the header that declares the worker-log record structs, the trailing comments on fields do not line up the way the project's formatter would place them. In TWLRecordSysInfo and TStartDataStruct, some runs of consecutive commented fields use a different comment column from their neighbours. Please make the alignment consistent so the file passes a formatting check and later edits don't produce noisy whitespace churn.

Two struct blocks have mixed comment columns. In TWLRecordSysInfo, the DateTime, CPUID, CPUName and CPUIdent comments sit a few columns further right than needed for that run of fields. In TStartDataStruct, the StatWind, StatDir and pressure comments, and the SynIndex and StDescript comments, sit at a narrower column than the GroundTemperature and GroundHumidity comments between them. That looks like hand alignment, probably not what clang-format's trailing-comment alignment produces: it aligns each consecutive run of commented lines to the longest line in that run. So I re-align each run to that rule instead of choosing a column by eye. In TWLRecordSysInfo the run is DateTime through CPUIdent, and the plain CPUSpeedMHZ line ends it. In TStartDataStruct, the run from StatWind through StDescript lines up with the GroundTemperature comment.

This touches whitespace only. Field order, types, default values and comment wording stay the same, and so does kStartDataRecordSize at 320. The struct layout and the record reading cannot change. No new test is needed. What pins this down is running the formatter on the header and seeing that it makes no changes. Other headers may have the same drift, and they are worth checking with the same formatter pass.